The end-score test for a stone exactly on the edge of the house only works by luck. It puts the stone on the centre line at the tee's y plus the scoring distance and assumes the float arithmetic gives that distance back unchanged. That never exercises the rounding of the real distance calculation, and it breaks if the constants stop adding and subtracting cleanly. I want the test to find a position whose distance, computed the way the end score computes it, is exactly the scoring distance. It should then check the same three cases: nearest stone counts, a same-distance second stone does not, just outside scores nothing.

Today the edge-of-house test builds `edgeY` as `static_cast<float>(TEE_Y) + SCORING_DISTANCE`. It asserts that subtracting the tee back out gives `SCORING_DISTANCE` again, and places the stone at x = 2.375f. The "just outside" case nudges `edgeY` one float upward with `std::nextafter`. Everything rests on the float sum and difference round-tripping, which depends on the particular values of `TEE_Y` and `SCORING_DISTANCE`. A stone on the centre line also makes dx zero, so the square root barely matters. The test never shows that the boundary comparison holds for a distance that went through `sqrt(dx*dx + dy*dy)` with real rounding in both terms. Whether 2.375f is exactly the tee's x is not something the test checks either.

I want to search for a float position whose float distance from the tee equals `SCORING_DISTANCE` exactly. First I need a test-local distance function that mirrors the end score: float dx and dy against the float-cast tee, then a square root. I'll sweep angles in small steps, round the polar point to floats, and try a few representable neighbours in x and y until the computed distance matches. A fixed sweep is simpler than solving for the point analytically, and it is deterministic. If nothing matches, `ASSERT_TRUE` stops the test instead of letting it check a wrong position. Finding a hit depends on the helper matching how the end score actually computes distance, so I should check that against the scoring code before relying on it.

The "outside" point should not be a blind `nextafter`. I'll step y upward until the computed distance is strictly greater than `SCORING_DISTANCE`, so the stone is provably just past the edge under the same arithmetic. That loop assumes a step up in y moves the point away from the tee. That holds when the found point sits beyond the tee in y, which is likely because the sweep starts at angle zero, on the centre line.

The assertions stay as they are. One side's stone at the edge gives 1.0 for that side and -1.0 for the other. Two stones of the same side at the same spot still give 1.0, because the second is not strictly closer. The outside position gives 0.0. The test needs `<cmath>` for `sqrt`, `sin`, `cos` and `nextafter`. No production code has to change for this.